The three framework windows (scores, message, instructions) each carry their own identical code to tile the framework background and to re-lay-out their controls on resize. That triplication drifts easily and makes every new framework window repeat it. They should share one common dialog behaviour.

Today frmScores, frmMsg and frmInstructions each derive straight from QDialog. Each one overrides paintEvent to tile activity::frameworkBackground() through shared::TileBackground. Each one also overrides resizeEvent to call QDialog::resizeEvent, then its own private layOut(), then update(). The bodies are word for word the same. I want a single base, activity::FrameworkDialog. It owns the painting and the resize handling and calls a virtual layOut() that each window overrides. I prefer this to a free helper that each paintEvent calls. A helper would still leave every class declaring and forwarding both events, and the resize-then-layOut-then-update order would stay duplicated.

For frmScores, the header includes the new base instead of QDialog and drops both event overrides. layOut() is marked override. showEvent and reject stay as they are. The constructor passes the same parent and window flags to the base. The .cpp no longer needs FrameworkPictures or TileBackground. The base's layOut() must be virtual, and it should probably not be called from the base constructor, since the derived controls don't exist yet. Tests should check that the windows still show the tiled background and lay out correctly after a resize.